The simulator checks that a worker wrapper's data word names a tasklet for that wrapper's own vertex. It only knows three wrappers. For each one, the vertex key is everything after the wrapper's prefix. The attention softmax wrapper does not fit that shape. Its name ends in "_f16", and its vertex's tasklet name does not carry that suffix. So a call such as zelvor_attention_softmax_q1_k16_d16_f16 cannot be checked against __runTasklet_AttentionSoftmax_q1_k16_d16. The simulator should recognise the softmax wrapper. It should accept only its own tasklet and stop with an invalid-op exception on any other. The regression test should cover this case as well.

Today `tasklet_matches` walks `wrapped_kernels`, a table of prefix and vertex pairs. When the called routine's name starts with a prefix, it builds the expected name from "__runTasklet_", then the vertex, then the rest of the call name after the prefix. It returns whether the tasklet's routine name equals that string. If no entry matches, it returns false. That works because the unpack, rearrange and flash-attention wrappers keep their whole key after the prefix and nothing follows the key.

The softmax wrapper breaks this. Take zelvor_attention_softmax_q1_k16_d16_f16: its vertex tasklet is __runTasklet_AttentionSoftmax_q1_k16_d16, with no "_f16". With only prefix stripping, the expected name would wrongly keep "_f16" at the end. I could special-case softmax inside `tasklet_matches`, but that spreads per-kernel knowledge around. It is cleaner for every entry to carry an optional suffix that is stripped as well. The existing three get an empty suffix, and the softmax entry uses prefix "zelvor_attention_softmax_q", suffix "_f16" and vertex "AttentionSoftmax_q". So the key is just "1_k16_d16", and the vertex name puts the "q" back. A small struct with named fields reads better than a three-element tuple.

Edge cases: a name could in principle start with the prefix and end with the suffix while being shorter than the two together, if they overlap. So I also require the name length to be at least prefix plus suffix before taking the substring. Otherwise the length arithmetic in `substr` would go wrong. For the existing entries, an empty suffix always matches `ends_with`, so their behaviour stays the same. The first matching entry still decides the result. The softmax prefix does not share a start with the others, so the order of entries does not matter.

The first early returns in `tasklet_matches` stay as they are. Those are a misaligned or out-of-range data word, and a routine name that does not start with "__runTasklet_"; both still return true. Only the vertex comparison changes. Wherever the compiler or runtime emits the softmax wrapper should already use these names. The table comment is worth extending with the softmax example so the suffix rule is clear.

For the test, `WorkerWrapperRunsOnlyWithItsOwnTasklet` currently hardcodes one unpack key and loops over matching and non-matching. I'll turn it into a list of cases, each with a wrapper name, its own tasklet and another tasklet. I'll keep the existing unpack case and add a softmax case. For softmax, the "other" tasklet should be __runTasklet_AttentionSoftmax_q1_k16_d16_f16. That is exactly the wrong answer naive prefix stripping would produce, so it checks that the suffix really is dropped. For matching cases the context must complete. Otherwise it must stop with `exception::invalid_op` and pc at the wrapper body. I'll add a SCOPED_TRACE naming the wrapper and which tasklet is used, since failures now come from nested loops.

The program setup stays the same for both cases: registers 2 and 3 load the addresses, register 4 is 1, and 5 through 8 are 16. Whether the softmax wrapper runs to completion with those arguments in the simulator probably depends on how the routine stub behaves. I need to check that the matching softmax case actually reaches context_completed.